Building the key-issuing command with GCC 12 at -O3 produces a -Wrestrict warning where the default cache-server marker and key file type are set. The warning is false, but it clutters or breaks optimised builds. The build should be clean, and the issued fields must stay the same.

Right now RunIssueKey assigns kKeyFileDefaultCacheServerMarker and kKeyFileDefaultType straight into the string fields of KeyFileFields. At -O3, GCC 12 inlines that assignment from a short literal deeply. It then claims the source and destination of a copy may overlap, which they cannot. I could silence this with a pragma around the lines or turn the warning off for the build, but either would also hide real overlap reports. Instead I build each value as a std::string first and move it into the field. That goes through move assignment rather than the char-pointer assign path the compiler trips on.

The values stored are unchanged, and I add a short comment so nobody "simplifies" the lines back. Any test of issued keys should still see the default marker and type. The main check is probably a GCC 12 -O3 build with no -Wrestrict report at this spot.